The input-taken tests keep their fixtures private to one test file. The proof fixture builds box joints, I-chords and frame corners, and the file fixture writes, reads and proves joints. The purple marks and summary lines the tests compare against live there too. More data-check cases are coming: sections no longer turned, library names taken as the catalogue's, and load values a joint type never uses. Their tests need the same fixtures and expected strings. Without them, each new test file would copy that code. I want one shared set instead, and the existing tests must behave exactly as they do now.

Today this test file defines everything itself. The `InputTaken` class derives from `ProofTest` and offers `Boxes`, `On_I_Chord`, `Frame_Corner`, `Normalised_Proof`, `Restart` and `Has`. The `InputTakenFile` class derives from `joint_file::JointFile` and offers its own `Boxes`, `Spatial_KT_With_Plate`, `Read_And_Proved` and `Has`. The file also defines constants and helpers for the expected output: `kTakenMark`, `kSummaryHead`, `Summary_Item`, `Taken` and `kNoMoments`. The data-check work now covers turned flags, catalogue names and unused load values. Those tests belong in their own file, and they need the same box joints, frame corners and purple lines.

I am moving the two fixtures and the string helpers into a shared fixture header, in a namespace `input_taken`. The test file then only pulls that namespace in, once in the proof tests and once in `input_taken_file_test`. I keep the class names `InputTaken` and `InputTakenFile`, so the `TEST_F` lines stay as they are. The includes of the joint-file fixture, the proof fixture and `joint_input.h` leave this file, and the new header should probably carry them. The header must also still give `kPurpleOn`, `kColourOff` and `Purple_Line`, which the marks are built from. `kNoMoments` leaves this file as well; it probably goes with the helpers so the other files can use it, and I need to make sure no test here still refers to it under another name. The reasons that are specific to these tests, such as `kHollowChordsOnly`, `kPlatesReason` and `kMomentsReason`, stay in this file.

While moving, I pull out two patterns that repeat. The brace-kind test picks `Frame_Corner(90)` for `JOINT_RE` and `Boxes(type)` otherwise; that choice becomes `Boxes_Or_Frame_Corner`, because the new tests will loop over joint types the same way. `TheFileSavedOfAJointReadSaysNothingTaken` twice writes `b`, reads it into a local record `again`, proves it and frees it. That becomes `Saved_And_Proved`, which has to own and free its temporary record itself. Otherwise a failing expectation would leak it, and the second use would inherit a dirty record. The helper must also still check that the read returns 0, as the inline `EXPECT_EQ` did.

A plain copy into each new file would be quicker, but the data-check texts are exact byte strings with CP850 characters and colour codes. Copies would drift apart as soon as the mark or the summary head changes. Subclassing from one test file into another is not workable, because the classes sit in a .cpp file. A header is the only shared place.

Some edge cases matter. `Boxes` in the proof fixture counts braces per type: three for KT, two for KN, DK and spatial X, one otherwise. It must move unchanged, as must the angles for K/N (45°) and DK (30°) and the gap of 50. The file fixture sets `uniformGrade`, `checkSections` and `resultMode` explicitly. Those settings decide what the proofs print, so they must move verbatim. Two fixtures in one namespace both define `Has` and `Boxes`, but as class members they do not clash.

The test for this change is that every existing test in the file passes unchanged, with the same byte strings. The saved-file test must still show no "Nachgewiesen abweichend", no "(Eingabe", and no trace of the plate height after a save and reread. The new data-check test files should then build on these fixtures.